The spreadsheet reader reports its failures in two different ways. When the system refuses to read the file, the reader shows the system's error text itself. Every other failure leaves only a bare number behind, and the caller has to remember to ask the reader to show the message. Callers cannot tell a file the system would not open from a file that is simply not a usable spreadsheet. The wanted outcome: a read hands back one result that says whether it succeeded, what kind of failure it was, and what message to show. Showing it is left to the caller, so all readers can be handled alike.

Today `CBiffReader::ReadSpreadsheet` returns an int, 1 when the file parsed and 0 otherwise, with `m_error` set to a value of the class's plain `Error` enum. The reader itself decides whether anything is shown. If `LoadWholeFile` fails after opening, it calls `ui.Message` with `FileReadErrorText` and sets `kFileException`. For `kEmpty`, `kWrongFormat`, `kStorageFailure`, `kTooLarge` and the rest it shows nothing, and the caller must call `ReportError(ui)`. That method maps the code to a message id, or formats the too-much-text message with the budget's megabytes, and shows it. So the message comes either from inside the reader or from a second call, and the int says nothing about whether the user or the system is at fault.

I want the read to end with a value that carries the kind of failure and its message, and showing it should belong to whoever holds that value. `ReadSpreadsheet` becomes one chain of cases that sets the error and then returns `Result()`. `Result()` replaces `ReportError`: it builds a bad-input outcome with the matching message id for most codes. A storage failure becomes an I/O error, because the file could not even be opened. A system read failure keeps the file-read outcome, saved in a member, rather than showing its text on the spot. `NoSheetChosen` has nothing more to say, since the picker has already explained. I could keep the int and only add a separate kind query, but callers would then still need two calls to get the message. One returned value means `ReadImportFile` and the other readers can hand the same kind of thing to the UI.

The error codes move out of the class into a scoped `BiffError` enum, and `ErrorCode()` returns it. With a scoped enum, nobody can quietly compare against the old integers, and the numeric values were never meaningful on their own. `kFileException` becomes `ReadFailed`, because its comment, "already shown", is no longer true. `ReadFileBytes` keeps returning 1 or 0 with the code set; only its header comment needs updating. `FileReadResult`'s `outcome` field probably needs renaming to `status` so it does not clash with the new type name.

The tests need to follow. Assertions on the int return become `ASSERT_TRUE` on the outcome, so the outcome has to convert to bool. A missing file has to come back with kind I/O error and code `StorageFailure`, and the scripted UI must still be empty, because the reader no longer shows anything itself. The error-message test calls `ui.Show(reader.Result(), MsgIcon::None)` instead of `ReportError`. It checks the same five texts and also the recorded kinds: four bad-input failures, then an I/O error for the truncated compound file. The German, English and French texts for the password-protected case must survive the move unchanged.

Wherever `ReadImportFile` is asserted against 1 or 0, the test first has to show the outcome on the scripted UI. A small helper in the test namespace that shows it and returns 1 or 0 keeps those assertions readable. Then "Falsches Datei-Format" still appears in `ui.shown` for a broken file, and nothing appears for a workbook read under a misleading name.

Because these tests now draw more names from the test namespace, I am replacing the list of single using-declarations with one using-directive. The workbook import tests get the same treatment.